When a text file opens but a read fails partway through, the reader quietly serves only the lines before the failure, and the run goes on as if the file were complete. Such a failure should be visible to callers with its cause, so the run can stop instead of working from truncated input.

Today TextLines reads through a QFile in its Decoding helper. A read that returns nothing or fails simply ends the text, so a mid-file I/O error looks exactly like end of file. Only isOpen() tells callers anything, and it says nothing about a partial read. I want the errno kept, so the decoder moves to a raw descriptor with ::read. An EINTR is retried, and any other negative return records errno and ends the text. Both kinds of failure, opening and reading, go into a single error_ field. Callers reach it through readError(), which calls finishDecoding() first. That way a file still being decoded ahead on its thread is finished before the answer is given. I am also wrapping the decode thread so that an exception, such as no memory for a line, is handed back to the reading thread through waitBeyond and rethrown there, rather than being lost on the worker thread.

Callers have to pass the error on. parseHeader stores it in ParsedHeader.readError, documentHeader reports it with recordReadFailure, and Preprocessor::closeInclusion does the same for each inclusion. A test should pin down that a file which fails mid-read gives the lines before the failure, and that readError() reports a nonzero errno. It should also cover a missing file and a clean read, which gives 0.